The test runner's results depend on the developer's locale. On a machine set to German, or any non-English language, translated messages and local number formats leak into test output, so assertions on English text or C-style numbers fail. Tests should behave identically everywhere.

The test main already isolates the environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, drops DBUS_SESSION_BUS_ADDRESS and clears the proxy variables. The locale passes through untouched, though. LANGUAGE, LC_ALL and the other locale variables from the user's shell reach the process, so translation catalogues and number formatting follow whatever the machine is set to. Tests that compare strings or formatted numbers then pass on an English machine and fail on a German one.

I plan to pin the locale in the same place the other variables are normalised. That means unsetting LANGUAGE, because GNU gettext honours it ahead of LC_ALL, and setting LC_ALL to C.UTF-8. Choosing C.UTF-8 rather than plain C keeps UTF-8 text handling intact. A test that needs German can still load the catalogue explicitly. This has to happen before any application or translator objects are created, which is probably true here, but I still need to check. A test should assert English messages and dot decimal separators when the host language is German.